In a shared team folder, files a recording keeps for itself take their permission bits from whoever made them, not from the folder. The history log, the ledger and the manifest all behave this way. A member with a strict umask such as 077 writes a log that nobody else can read, so a teammate's Save As fails or leaves pieces behind. These files should follow the folder's group and other bits, the way the lock file already does.

Today the only place that sets a file's mode from its folder is the lock code. Its local lockMode gives the owner read-write and copies the folder's group read/write and other read bits. The lock is then fchmodded, but only when it is this user's file and its bits differ. PackageFolder::openForAppending, which opens logs such as the history log, does nothing like that, so the log keeps whatever the writer's umask produced. I want one shared rule in PackageFolder: a fileMode(folder) that falls back to 0644 if the folder cannot be stat'ed, and an applyFileMode(fd, folder) that leaves another user's file alone and skips the fchmod when nothing differs. The lock code should call that instead of its copy.

I also want a path overload for callers that hold only a name, such as a copy or an atomic write. Those still need a look to see where it belongs. It opens with O_NOFOLLOW and O_NONBLOCK so it never follows a link or waits on a FIFO, and it rejects anything that is not a regular file with EINVAL. It works out the folder from the last slash, using "." when there is none and "/" when the slash comes first. In openForAppending a failed chmod is ignored: a log others cannot read merely stays this user's. Tests should pin down that a copy into a 02775 folder ends up 0664. They should also show that a team member's 077-umask lock, history, ledger and manifest follow the folder, so another member's Save As brings them whole.